The channel analysis accepts some voices as steady device tones, because it never looks at how a tone's harmonic series is spread. Alongside that fix, the narrow-band amplitude measurement in the burst finder should become usable on its own. Today it is computed inline inside `burstsOf`, block size included, and nothing else in the file can ask for a tone's amplitude over time without copying that loop. The wanted outcome is that the block size and the per-edge amplitudes can each be obtained separately, while `burstsOf` returns exactly the bursts it returns now.

Right now `burstsOf` does three jobs in one body. It picks a block length of about `kBlockSeconds` (rounded, at least one frame). It correlates each block against a complex exponential at `hz`, using a per-offset phasor table and a start phasor for each block. It then turns adjacent block pairs into amplitudes at the block edges, where `amplitude[e]` sits at position (e + 1) × block and spans the two blocks either side. Only after that does it find the usual level inside the tone's frames and mark bursts. The early exit fires when there are fewer than two blocks or no frames.

I want the first two jobs pulled out as file-local helpers in the anonymous namespace. One returns the block length and the other returns the edge amplitudes. That way other code in this file can ask for the envelope at a frequency, and it will use the same block size and the same edge convention as the burst finder. The alternative would be a second copy of the correlation loop, which would drift from this one.

Moving the closing brace of the anonymous namespace below the helpers keeps them internal, and `burstsOf` stays exported with the same signature. The helper returns an empty vector when there are fewer than two blocks. With two or more it returns blocks − 1 entries, so at least one. That means `burstsOf` can test `amplitude.empty() || frames.empty()` and exit in exactly the cases it exits today. One small difference is that the amplitudes are now computed before the empty-frames check. That costs a little work when there are no frames but cannot change the result. I'll also fold the old two-line table fill into a single assignment and move the edge-position comment onto the helper, where the convention is now defined.

Behaviour must not move at all. A test should run `burstsOf` on a few synthetic tracks and check that burst positions and counts match the current output. These should include a track shorter than two blocks, one with no frames, and a tone with a gap or click in it. Where the helpers can be reached, it should also check that the edge count is blocks − 1 and that a steady sine gives a flat amplitude near its true level. Whether anything beyond `burstsOf` should call the helpers next still needs a look. The companion check on low-harmonic share lives in the channel verdict and does not touch this code.